When the operator opens a transfer document that is already saved, the form cannot show it. It pops up a notice saying that looking up saved documents is not available yet. It then treats the window as a brand-new document. The operator therefore cannot review or correct a saved transfer.

Recalling a saved document should bring back its header: deposit, stock motive with their descriptions, and date. It should also bring back its lines with the quantities per position as they were entered. Each line should be confirmable again and change the saved document instead of creating a new one.

Today `ZudozedDatos` only shows a message box ("El comprobante ya esta grabado; la consulta de comprobantes grabados todavia no esta disponible.") and forces `ModoAlta = true` and `ModoModificacion = false`. That override exists so no pending line is ever saved as a change to the saved document. Once recall works, I drop it. The modes should stay as the caller set them, which is probably modification mode. The selector entry now derives `eLineaGrabada` from `modoModificacion && !modoAlta`, and that depends on those modes surviving.

I write the body as steps run through `vq::EjecutarPasos`, with `Util().DecidirError` labelled "Zudozed Datos". Database errors then go through the usual decision path. A step can also end the sequence with `Flujo::Salir()`. The steps are:
- Fill the header from `rsDatos`, which is still positioned on the document's first movement row.
- Close `rsDatos`.
- Build the key from the SUCURSAL, NUMERO and LETRA boxes with `ClaveDeCajas`.
- Rebuild the lines with `RecuperarLineas`.
- Point `DiRaRiru1` at the work table through `SentenciaGrillaAuxiliar`, load it, call `Detalleon(true)`, and run `DiRaRiru1_PaginaCargada()` so the grid state is refreshed as after a normal page load.

I also considered pointing the grid straight at the movement rows. I rejected it for two reasons. First, those rows hold each position's quantity negated. Second, the grid expects the pending grid's columns with one row per article and batch. Rebuilding into `Aux_V_MV_STOCK_QUIRSEN`, with the sign turned back, gives lines that can be confirmed again. It also hands the position picker its earlier choice as positive amounts.

The header goes in a new `EncabezadoRecuperado` method, declared next to `Recuperar`. If `rsDatos` is closed, at BOF or at EOF, it returns without touching anything. Otherwise it works as follows:
- It reads `IdDeposito` and `IdMotivoStock` through `NullAString`.
- It looks up their descriptions in `V_TA_Deposito` and `V_TA_MotivoStock` through `BuscadorEn`. A missing description shows "...".
- A helper formats the date as dd/MM/yyyy. A null date gives an empty box, and a value that fails to convert falls back to its plain text.
- It blanks the `SUCURSAL_Cpte`, `numero_Cpte` and `letra_Cpte` boxes and disables `cmdFiltrar`, because filtering makes no sense for a saved document.

Some edge cases remain:
- If `RecuperarLineas` finds no movement row with a position, it returns false, and I stop there. The header is already filled at that point, but the grid is not reloaded and the work table stays untouched.
- An error in any step goes to `DecidirError`. Closing `rsDatos` before the line queries keeps this code from reading it again.

Elsewhere, the position selector must handle a recalled line's earlier choice, because that stock is already taken from the balances. With `eLineaGrabada` set, it also lists positions the line emptied, even with a zero balance. It adds the line's own quantity back to the shown balance. The form needs includes for the new header and for `QPushButton`.

Tests should pin down these points:
- `ClaveDeCajas`: branch and number zero-padded to four and eight digits, letter trimmed.
- `RecuperarLineas`: returns false and leaves the work table alone when the document has no positioned rows. Otherwise it writes positive totals and quantities.
- `SentenciaPosiciones`: includes the `OR idposicion IN (...)` branch only for a recalled line with positions.
- The balance adjustment in `ZudozedCantidadPosicion`.
- The date formatting for null, valid and unparseable values, if the helper can be exercised.